The Convert command and the batch conversion should decide the same things the same way, and today they do not. The command asks before replacing an output only when its name is a plain file. When the output is a link to a file, or a link that leads nowhere, it is replaced without asking, even though the write renames over it. The batch side needs several of the command's rules: strict checking, the replace decision, and the "type can not be determined" message. That message, though, tells the user to pick a type from a combo box, and a batch has no such box. Batch outputs should also be put in place together rather than one at a time.

In `OnConvert` the strict check is inline. Under `m_bStrict`, it gathers the writer's target warnings into a `CDiagnosticList`, appends them to `m_plotData.m_diagnostics`, and refuses with `kMsgStrictRefused` if any warning exists. After that, the replace question is guarded by `nOutput == entryFile`, so only a plain file prompts `ConfirmReplace`. A folder of that name is left for the write to fail on, which is intended. A link to a file, or a dangling link, falls outside `entryFile`, so it is silently renamed over. That is the behaviour I want to fix. `m_bStrict` is also a public member, which lets a batch driver poke it directly.

I'll move the "is the name taken" decision into a static `OutputTaken`: true when `FileExists(strPath)` and `GetEntry(strPath)` is not `entryFolder`. Making it static lets the batch planner call it without a command object and get the same answer as the dialog. One thing still needs a look: whether `FileExists` reports a dangling link as existing, meaning it tests the name itself rather than its target. If it follows links, a link that leads nowhere would slip through again, and the header's promise would not hold. I'll extract the strict check into a private `HasWarnings(writer)`, keeping its side effect of merging the write's warnings into the record so messages still list them. `m_bStrict` becomes private behind `SetStrict`. `SetOutputBatch` forwards a batch and order number to both `m_csvFile` and `m_twiFile`, so staged outputs are committed together.

For the batch's unknown-type message, I won't write a second string that could drift from `kMsgUnknownType`. Instead a static `UnknownTypeText` takes the first line of that constant, up to `\r\n`, and appends the caller's own instruction on a new line when one is given. Passing null yields only the first line. The other part of this work is to move `Plan`, with its name and file-identity input index, out of `BatchEngine` into a separate planning file. There it can also catch two jobs writing the same output under different spellings of the name.

Tests should cover the following. A symlink to a file as the output prompts `ConfirmReplace`, and declining leaves `outcomeKept`. A dangling link prompts as well. A folder named like the output does not prompt and fails at write. Strict mode refuses when only the writer's target warnings exist, and those warnings appear in `m_diagnostics`. `UnknownTypeText(nullptr)` returns exactly the first line of `kMsgUnknownType`, and with an argument it appends `\r\n` plus that text.